The reader that collects the terminal's answers at start-up only understands 7-bit introducers (ESC P, ESC ], ESC [, ESC \). A terminal set to send 8-bit controls, as raw bytes or as U+0080 to U+009F in UTF-8, has its answers ignored and handed to the keyboard as typing. Typed keys whose UTF-8 bytes include 0x9C or 0x9F must stay keys. Answers far longer than any asked for must also be dropped whole, in bounded memory, with none of their tail typed, however far away their end comes.

Today `feed` treats every byte that is not ESC as a key and copies it through to the next ESC. So 0x90, 0x9D, 0x9B and 0x9C, or their two-byte UTF-8 forms starting with 0xC2, never start an answer. An 8-bit DCS or OSC reply goes to the keyboard, and the answers stay unset. `string_end` also ends a string only on BEL or ESC, so an 8-bit ST inside a 7-bit string is never seen.

Overlong input has two problems of its own. When a string with no end grows past `kMaxAnswerBytes`, the whole pending buffer is thrown away. The reader then forgets it was inside a string, so the rest of that string, when it arrives, is taken as keys. A CSI whose parameters never end just keeps waiting, so pending grows without bound.

My plan is to recognise an introducer at the front of the bytes in one place. It covers ESC plus its byte, a lone 0x80 to 0x9F, or 0xC2 followed by 0x80 to 0x9F. Each maps to its 7-bit letter by subtracting 0x40, so 0x9B becomes '['. A lone ESC or 0xC2 gives length 0, meaning the next byte decides. The rest of `feed` then handles 7-bit and 8-bit forms the same way in a new `take_sequence`. The key run must now advance one whole UTF-8 character at a time with `console::read_utf8`, testing for an introducer only at character starts. Otherwise the 0x9C in "Ü" (C3 9C) would be read as ST. An incomplete character waits for its remaining bytes.

For strings, I drop my own `string_end` and use the shared `scan_control_string`, which the key decoder now uses too. This avoids keeping two scanners that could drift apart on BEL, CAN, SUB and 8-bit ST. For strings beyond the bound, I don't discard the buffer. I set a `dropping_` flag and carry the scan's `after_ascii_` across feeds, so the string is skipped up to its real end however far away it is. If `take_rest` is called mid-drop, it prepends ESC ] to what it hands over, so the keyboard decoder knows it is inside a string and drops the rest. For CSI, once the parameters pass the bound, I hand them on as keys. The decoder's pending limit, which I'm extending to switch into skipping a sequence, drops them whole. Other 8-bit controls go to keys as they are, for the decoder to discard. ESC followed by something else still emits only the ESC, so Alt with a key keeps working.

Edge cases to check. The device-attributes test must make sure a parameter byte exists before reading `bytes[start.length]`, because the old code read `rest[2]` blindly. I also need to confirm how `read_utf8` treats a stray continuation byte. I'm assuming it consumes at least one byte rather than stalling the key loop. Separately from the reader, the decoder gains a last-answer outcome for CSI ? … c, which clears `answers_owed_`. The class comment in the header should state the 8-bit support, and the header needs the two new fields and `take_sequence`.

Tests should turn the xterm-like model's answers into 8-bit form, once as raw bytes and once in UTF-8, and surround them with "Ü" and "ß". Fed whole and byte by byte, they should give the same answers as the 7-bit run and pass exactly those two keys. A second test should feed a mebibyte-long capability, colour, 8-bit DCS and CSI parameter list in 1 KiB chunks, then "x". Whatever reaches the key decoder should decode to just that key. A third case should cut off at the bound and send the rest through `take_rest` to the decoder, which must still produce a single key.